The settings and template types still carry shouting legacy names such as KX_REGISTRY and EMAIL_TEMPLATE, and they sit under a generic support folder. I want them to read like the rest of the codebase's types and live where settings code belongs. Behaviour must not change.

The Mail Server dialog opens the Lanterne settings in two places: in its constructor, to load the SMTP values and stored password, and in Accept, to save them. In both places it declares a KX_REGISTRY from LanterneSettings(). That type is the registry-text-backed store, and it also supplies the data folder through KX_REGISTRY::GetDataDir(). Its all-caps name stands out next to ordinary class names. The same is true of EMAIL_TEMPLATE. Because the type is referenced throughout, a rename has to reach every user in the same step: LanterneSettings and ReadMonitoredAddress, the Load/SaveSmtpSettings signatures, the column-width helpers, SmtpMailer::Send, the main window's settings_ and template_ members, the settings-file comment, and the tests. The data-folder lookup moves out of the store and into a separate profile helper that LanterneDataDir uses.

A compatibility alias for the old names would be less work. I would rather not keep two spellings alive, so every use moves over to the new name. In this dialog the edit is only the declared type. The key path passed to the store stays the same, so existing settings files go on loading. The existing tests should still pass unchanged apart from the renames. The SMTP-defaults test that reads registry.reg is the one that shows the on-disk format is untouched.